The scene class is named `CZiduderizo`, a name that is unclear and says nothing about what the class holds. Every test, benchmark, fuzzer and helper has to spell it out. It should be renamed `Scene` everywhere so that code reads naturally and newcomers can find it.

Right now the web export tests build their fixture with a `CZiduderizo scene` member, and the SaveAs test constructs a local `CZiduderizo` to pass to `CMotionDoc`. The class is just the scene: models, materials, cameras, undo/redo stacks, the hierarchy walk. The name is unclear, and it leaks into public signatures such as `ExportWebSite`, `MakeNamesUnique`, `RebuildHierarchyWalk`, `RecomputeAllFrames`, `PresetSettings` and `ExportInverseView`. I'll rename it to `Scene` outright instead of adding an alias. An alias would leave two names for one type and would let the old one keep spreading.

This is a pure rename, so behaviour must not change. Both uses in this test file become `Scene`, and every other caller and header has to move at the same time or the build breaks. That includes the camera, picking, renderer, pixel, CLI and interpolation tests, the benchmarks and the fuzzer. I still need to check the type's declaration and `CMotionDoc::scene()`'s return type. No new tests are needed. The existing suite compiling and passing unchanged is the check.